The project-window round-trip test does not prove what it claims. Its binary chunk constants use hand-counted lengths that do not match their literals. Its output-route check only compares the route with whatever the mixer reported after setting it, so a silently rejected route would still pass. Nothing covers opening a first-version project file, or a file whose PLinker companion cannot be loaded. I want tests that pin exact chunk bytes, a real route to a second output pair, correct placement and values from old files, and an unloadable companion being skipped cleanly.

The three chunk constants are built as std::string from a literal plus an explicit length, because the literals hold embedded zeros. When I count by hand, the lengths are wrong. "kit\nsize 5\n\0\0volume 3\n" has 22 characters, but the code asks for 24, which runs past the array's terminator. The craft literal has 17 characters, but the code asks for 18, so a stray zero lands before "ends in a line end\n" is appended. Only the companion's 16 is right. The test therefore checks chunks that are not the ones its comments describe. I'll add a small template that takes the literal by array reference and uses N - 1 as the length. That keeps every embedded zero and drops only the terminator. I'll fold the craft text into one literal so nothing needs counting.

The routing check is weak in a different way. The test calls setRoute(stereo, 2), stores getRoute(stereo) in stereoRoute, and after reopening compares against that stored value. If the host has only one output pair, the mixer probably refuses or clamps route 2, and the test passes whatever it read back. I'll enable channels 2 and 3 on theAudioHost, so a second pair exists, and refresh the frame's output pairs. Then I'll assert right away that the route really is 2, and check 2 again after the reload. I'll also check that strip 0 keeps route 1, so a save that writes one strip's route onto all strips gets caught. This depends on theAudioHost existing in the fixture, so I assert that it is non-null first. The pair-refresh entry point on the frame still needs a look to confirm it is reachable from the test.

Version 1 files have no coverage. I'll build one by hand with two drummer records and a craft mixer section. The file should include a tempo of 301, which I expect to be treated as invalid. I set the engine to 90 beforehand, so seeing 120 afterwards shows the default was applied rather than the old value kept. For placement, the first drummer's xpos and ypos should move both its own window and the main frame. mixxpos and mixypos should place the mixer window. The shown flag should decide visibility, with the second drummer's xpos of -1 mixed in. Stored volume 30 for a row and MasterVolume 27 for the master should land at the fader top, near 3.981. I'll also cover solo and mute flags, the MIDI channel, each plug-in's chunk, and the craft's mute and right pan.

A companion that fails to load is the riskier case. If the reader stops honouring the declared Size when the load fails, the companion's data gets parsed as the next section. To make that visible, the companion's data will be a complete drummer record. If the reader falls into it, drummerCount becomes 2 instead of 1. I'll clear vstSearchPaths so no PLinker can be found.

The open should still report success. One message dialog is expected, and the test answers it with Cancel. plkWindow should stay null. projectPath should stay empty, because the file did not open whole. The Size value is computed from the companion string, so it always matches.

The first-version test opens with no dialog expected. That is part of what it asserts: an old, well-formed file should open silently. I pump events briefly before checking positions, since window moves may settle asynchronously. The new tests use the fixture's existing helpers for bundles, files, drummers and chunks, so besides the bytes template, the two new headers are the only other additions the file needs.